The CommPort Properties dialog only works when handed the terminal main window, and it reaches into that window's public fields for the port and the echo flag. It should be usable by any window that can supply a port, an echo setting and port-command updates. That way it can be reused and tested without the whole terminal.

Right now frmProperties holds a frmTerminal reference. It reads and writes m_terminal.MSComm1 and m_terminal.bEcho directly, and it calls setPortCommands after reopening the port in cmdOK_Click. It also pulls its message boxes and twips helpers from the terminal directory. All of this ties the properties code to the terminal. I could forward-declare something narrower in the terminal, but a small interface is cleaner. That interface, PropertiesHost, needs port(), echo(), setEcho() and setPortCommands(). The dialog then depends only on that, and frmTerminal implements it by returning *MSComm1 and bEcho. This is the same way FirmwareUpload is being cut loose through UploadWindow.

Behaviour must not change. The echo radio is still loaded from echo(), and the saved Echo setting is still written from echo() after setEcho(bEchoChoice). DTR/RTS toggles still go to the host's port, and setPortCommands is still called only when the port was closed here and a reopen was then tried. The includes move to the ui directory. A test with a fake host should check that OK stores the echo choice, and that setPortCommands fires with the reopened port state.